When FirstStop is given a step that is not whole, such as 4.5, the final halving can stall on a bracket like [283, 284.5] that never closes. It keeps probing the same point and then reports a result as if it had found one. Such a bracket should end quickly and come back unresolved, with S NaN, so callers can tell.

HalveDown probes at floor(lo + (hi - lo) / 2) while hi - lo > 1, with a cap of kMaxHalvings. With whole ends the midpoint always lands strictly inside. But if lo is whole and hi is less than two past it, as in [283, 284.5], the midpoint floors back to lo. The probe fails again, and the loop repeats the same probe until the cap. What comes back after that is probably hi with its old S, dressed up as an answer. So I will stop as soon as the midpoint is not above lo, and also when the halving count reaches kMaxHalvings. In both cases I return hi with a quiet NaN S instead of quietly accepting it. That way an exhausted cap is also reported as unresolved. I'll update the HalveDown and FirstStop comments to say that a step that is not whole can give NaN.

The test steps by 4.5 from 0 against a threshold of 284.2 and expects S to be NaN. It also expects fewer than 40 probes, so the search ends early instead of burning the cap. The same steps against a whole threshold of 283 must still close on J = 283, so the early exit must not break brackets that can close.